When the host changes the bus layout between runs, for example stereo to mono through setBusArrangements with no new setupProcessing, the plug-in prepares the new channel count on the audio thread in its first block. That reset allocates and takes the meter and recording locks, which must never happen in process. The format should be fully prepared on the host's set-up calls. An offline-render setup should also be passed on to the plug-in.

Right now setBusArrangements pushes channel connections straight into the plug-in, and setupProcessing resets for them. A host that changes the layout while inactive and then goes straight to setActive(1) skips that reset, so ProcessBlock notices n != mNumChans and calls ResetFormat on the audio thread. The rate and block-size check in process has the same problem. setProcessing(0) calls OnReset, but that reset can follow whatever buffer counts the last block happened to carry, not the arranged layout.

My plan is one helper, ConnectBusLayout, that takes the channel counts from mBusChannels and mBusActive. I call it from setBusArrangements, setupProcessing, setProcessing, and from setActive(1) on the inactive-to-active transition, but only once set-up has sized the scratch buffers. In setActive it runs next to OnReset inside a try, mapping bad_alloc to kOutOfMemory and anything else to kInternalError. Process then prepares nothing. If a block supplies fewer buffers than the prepared count, it outputs silence. setupProcessing also forwards processMode == kOffline through SetRenderingOffline. The test should change the layout from stereo to mono with no new set-up, check NumChans and the meter feed channels before any block runs, and check that process allocates nothing while the editor reads the meters.